Under X11 every unowned top-level window of a program gets its own taskbar entry, including the hidden application window. A desktop taskbar should show the application instead. Windows should have entries only while the application's window is visible, unless a window explicitly asks for one.

Today TApplication allocates its hidden window with AllocateHWnd and registers itself as the global Application. Nothing tells the platform layer which HWND that is. So the X11 presenter treats each unowned window on its own and gives it a taskbar entry. The presenter is starting to decide entries from the application's window (skip the taskbar while it is hidden, honour WS_EX_APPWINDOW). For that it needs a process-wide way to learn which window is the application's. The Presenter header provides a setter and a getter for this, and the application object has to feed them.

I register the handle in the constructor, only in the same branch that makes this object the global Application. A secondary TApplication therefore never overwrites it. In the destructor I clear the handle only if the stored window is still ours, so a later registration is not wiped. Tests should check three things. While the application window is hidden, top-level windows carry _NET_WM_STATE_SKIP_TASKBAR. WS_EX_APPWINDOW windows keep their entry. With no application window registered, every unowned window has its entry.